In the game's questions, pressing Esc or closing the message box can throw a game away. For example, Esc on the pause question counts as an answer. Some questions should take no Esc or window-close answer, so that only a real button press decides, while other callers keep today's behaviour.

Today CenteredMessageDialog builds a CenteredBox, which is a QMessageBox that only re-centres itself over its owner when shown. Esc and the title-bar close button go through QMessageBox's default handling and produce the escape answer. For the pause question that is harmful. A test now wants Esc to leave the pause question open, and Esc on the quit question to play on. So I'm adding a trailing escapeAnswers parameter that defaults to true, which keeps every existing call unchanged. When it is false, CenteredBox overrides keyPressEvent to swallow QKeySequence::Cancel, and overrides closeEvent to ignore spontaneous closes.

Checking spontaneous() matters here. The box closes itself after a real button press, and that non-spontaneous close must still go through. Only the user's window-close should be blocked. The callers that pass false still need a look, probably the pause question. The test should pin down that Esc leaves that box visible and that a button still answers it.